The --set and --click options don't run in the order they're given on the command line. Every set runs first and every click after. Because of that, a script can't press a button, then fill in the dialog it opens, then press another button. Steps should run in command-line order.

Today PageScript keeps two separate lists, sets and clicks. The Runner pushes every set first and then every click, with the dump last. The usage text even says clicks come "after the sets". The cause is that splitting the steps into two lists throws away how --set and --click were interleaved. I could record positions alongside both lists, but that's clumsy. Instead I'll replace both lists with one ordered vector of steps. Each step has a flag for click-or-set and the text. Parse appends to it, and the Runner turns each step into Set or Click in that order. The dump stays a trailing flag because it always runs last.

empty() becomes "no steps and no dump". The help text needs rewording so it says sets and clicks run in the order given, after --page. Any other code reading sets or clicks probably needs a look. A test should check that "--click A --set X=1 --click B" runs A, then the set, then B. It should also check that a set after a click lands in a dialog that click opened.